At start-up the program loads its window icon, toolbar images and the pink heart from PNG resources. Each one has to be decoded, and that pulls in an image decoder and the image-format plugin before the first frame. We want these pictures shown directly from the resources with no decoding at all, so the first frame appears sooner. The callers should keep getting the same icons at 1x and @2x, and the same small heart.

Today windowIcon and toolbarImage build a QIcon from a ":/…png" path, and pinkHeart asks a QIcon for a 17×16 pixmap of heart_pink.png. So every picture is PNG-decoded at start-up, which probably means loading the image-format plugin. The render tool already draws the SVGs into QImage in Format_ARGB32_Premultiplied and then saves them as PNG. Instead I will make it write raw files: two little-endian 32-bit numbers for width and height, then the premultiplied pixels row by row, under ".argb" names. On the reading side, a helper opens the file as a QResource and wraps data()+8 in a QImage with stride width*4. I will not load the file through QImage or QFile, because that would copy or decode the data. The QResource pointer lives in the program's image, so it only works if the file is stored uncompressed. The tool also writes the header and the pixels in host order, so this depends on a little-endian machine.

For edge cases, the reader returns an empty pixmap if the resource is missing or compressed, if it is under 8 bytes, if either size is not positive, or if the size is not exactly 8 plus width×height×4. QPixmap::fromImage copies the data, so the lifetime of the QImage is not a problem. The icon helper adds the 1x file and the @2x file with device pixel ratio 2. The resource file still needs to list the .argb files and turn off compression for them; I need to check that. A test should confirm that each icon has both sizes and that pinkHeart is 17×16. I will also raise the start-up benchmark iterations to get steadier numbers.